When the application starts interactively, the main window has no Word control, so Word-based conversions and the test "save as PDF" hook have nothing behind them. The normal start-up path should create the frame with the Quillfast1 Word control in place, alongside the real item editor dialogs.

Today ShowMainWindow builds the frame from only the ini file and the command-line flag. FrameOptions now carries two more fields: an editorPickers pointer, where nullptr means the real dialogs, and a createQuillfast1 factory, where empty means no Word control. frmMain calls that factory in its constructor, stores the returned control, wires TestSaveAsPDF into frmMother and calls SetWordControl. Since the start-up code leaves the factory empty, the app shown to users runs without a Word control.

I'll pass nullptr for editorPickers so the real Open dialog and folder browser get used, and pass ui::CreateQuillfast1 as the factory. That means including ui/quillfast1.h. Keeping the factory optional rather than always building the control inside frmMain lets tests and headless runs skip Word. A test should probably check that a frame built the same way has a Word control set, while one built with an empty factory does not.